The simulator and emulator code names its private data members with a trailing underscore (bus_, faults_, armed_, and so on). Elsewhere the project uses an m_ prefix. Reading across the files, it is not clear at a glance which convention is the house style. Mixing the two also makes reviews and greps noisier than they need to be. I want the member naming in the simulated link, the simulated devices and the test-side helpers brought into line with the m_ prefix, with no change at all in behaviour.

SimLink keeps five members: the shared SimBus, the shared AdapterFaults (a fresh default is built when none is passed in), and three flags. The flags track whether the link is open, whether the next reset should fail because setup failed, and whether a strong pull-up is armed to come on after the next byte. open() rolls the failOpen and failSetup faults. usable() gates every operation on the open flag and the ioError fault. touchByte applies the armed pull-up after the byte, and setLevel records a PullUpArmed transcript entry. Nothing here is broken. The need is only consistency: the trailing-underscore style clashes with the m_ prefix used elsewhere in the project.

The change is a pure rename: bus_ to m_bus, faults_ to m_faults, open_ to m_open, setupFails_ to m_setupFails, armed_ to m_armed. It has to happen in both the header and the implementation, and the inline bus() accessor in the header changes with it. The same sweep covers Device (m_rom, m_phase, m_tx, m_txBit and the rest, including the shiftIn comment that names the receive byte). It also covers the HeldValues and Adapter helpers on the test side. I could rename only this file, but then the style would still be split across sibling files, which defeats the point. So I do the related classes together.

The edge cases are about the rename being mechanical and complete. Each member has to keep its initializer order and its default values, so the open, setup-fail and armed flags all still start false. The initializer for the faults member still has to fall back to make_shared when given null. No renamed identifier may collide with a local name. Comments that mention members should follow the rename so they don't point at names that no longer exist. Any other place that reaches these private fields, such as a friend or a test, probably needs a look, although they are private, so the compiler will flag anything I miss.

The existing tests are what should pin this down, since behaviour must not move at all. The open-failure, setup-failure-on-first-reset and ioError paths should still return the same results. The pull-up should still switch on only after the byte that follows arming, and the transcript should still record the arming. Device presence, search and transmit behaviour should be unchanged. No new test is needed beyond a clean build and the current suite passing.